When I press Search on the network tab, nothing tells me the search is running. If no controller answers, the tab gives no sign that a search happened at all. The status line should say a search is running and then report how many controllers answered, including none.

Today Net_SearchClick empties the table, logs a debug line and broadcasts the discovery request, and that is all. A discovery search has no natural end, because replies that arrive late are still listed, so nothing marks the moment to report "done". I plan to add a single-shot window timer to NetworkTab. While it runs, the status line reads "Searching…" with the count so far, and each added row refreshes it. When it fires, the line gives the final count. clearTable stops the timer and clears the message, since an adapter change makes the old result stale. The text itself belongs in a pure helper, searchStatusText(searching, answered), next to temperatureText, so it can be tested without widgets. It is translated in the "NetworkTab" context.

The cases to cover are zero answers ("No controller answered the search", so an empty search still visibly ran), one answer (singular), and many answers (plural with the count). A data-driven test should cover all of these, plus the searching states with 0 and 3 answered. A UI test should check that the message starts with "Searching…" and ends at "5 controllers answered the search". For that, the window interval needs a setter so the test can shorten it.